When an encoding source changes, the encoder's list of offered choices (muxers and the like) sometimes stays as it was for the previous source. This happens when only some details of the source differ, such as an audio track's id, a stream format, the frame rate or the extra audio, subtitle and video stream lists. Any difference in the source, including in each of its streams, should count as a different source, so the lists are rebuilt and never reflect stale input. A regression test should cover every field.

The configurator builds its choice lists from the source, and it decides whether to rebuild them by comparing the new source with the one it last used. The existing test already checks that the lists after a change match a freshly built `Configurator(&encoder).muxerChoices()`. But that only helps for changes the comparison notices. If `EncodingSource`'s equality, or the equality of `VideoInfo`, `AudioInfo` or `SubtitleInfo` that it relies on, skips a field, a source that differs only in that field looks equal. The old lists are then kept. I still need to check which fields the current operators leave out. Probably the stream lists and some of the per-stream format fields are missing.

I don't want to special-case particular fields in the configurator's cache check. The cleaner fix is to make the source's equality cover every member, recursively through the stream info types. Then any caller comparing sources gets the same whole-value meaning. I'll go through each struct's members and make sure each one appears in its `operator==`, with `!=` derived from it.

The test should pin this down field by field, with one data row per member. Each row applies one mutation to a copy and checks that it is no longer equal to the base. The rows cover path, kind, the `noVideo`/`noAudio`/`noSubtitle` flags (which probably default to true, since the rows set them false), the video kind, formats, aspect and frame rate, the audio codec, format and channel count, the subtitle sid and format, and the three stream lists. One case needs care. Growing a list only proves that the size is compared. So the base starts with one default `AudioInfo` in `audioStreams`, and one row changes that element's `aid` while keeping the size. That shows the elements themselves are compared, not just their count.

The test also asserts `base == changed` before mutating. This guards against an equality that is accidentally never true, which would make every `!=` check pass trivially. The aspect row uses a floating value, `16.0 / 9`. Exact comparison is fine there because the value is assigned, not computed from another path. The rows are written as `std::function` lambdas. That may need the type registered for QTest data columns, or a metatype declaration, which I'll add if the build asks for it.